The in-process test driver of the program cannot run the interface in another language. The program's "-locale NAME" option sets the default locale and loads the matching translation, but tests that drive the interface inside the test process always see the process's own en_US. The driver also has no way to send a chat line or read back what the chat form lists. Today those helpers sit privately in the chat road tests. Tests should be able to choose the run's locale and translation before starting, with en_US back afterwards. They should be able to chat through the driver, and to save a screenshot of a window to a chosen path.

ProgramDriver holds the fake servers, the fake web service and the Interface, but it has nothing for language. Every run inside the test process uses the locale the setup gives it, en_US. The chat road tests keep their own ChatLine struct, a chatLines() helper that walks the chatView's listView model by role names, and a sendLine() helper. Any other test that wants to chat has to copy them. I am moving them into the driver as the nested ChatLine, chatLines() and sendChatLine(). sendChatLine also checks that the chatInput item exists before it waits on its text. The chat tests then alias ProgramDriver::ChatLine and call the driver.

For locale I want to do what "-locale" does, not something similar. So setLocale calls ProgramLifecycle::setDefaultLocale and TiraloProgram::loadTranslation into a QTranslator owned by the driver. A unique_ptr member fits, so the header only forward-declares QTranslator. If setLocale is called twice, the earlier translator has to be removed before it is replaced. Translators and the default locale are process-wide, so the destructor must undo them. When a translator was installed, it removes it and sets the default back to en_US, so later tests in the same process are not affected. setLocale is only meant to be called before start(). Calling it later would leave the already loaded QML untranslated.

While I am here, signIn clears the password field too, not only the account field. It also requires both fields to be shown. saveScreenshot writes a PNG to an explicit path and reports whether it was written. This is separate from screenshot(), which only writes when TIRALO_SCREENSHOT_DIR is set. Tests should pin down that a Russian locale, including ru_UA, gives the Russian sign-in prompt, and that de_DE and C fall back to English.